The public API has no way to read or change the font of a text range. A caller can add fonts to a document and work with style info, but cannot ask which font a selection uses or apply a font to it. Both are wanted, along with a single call that changes style and font together. Without them, font menus and font changes are out of reach.

Today this header exports font-list helpers such as lmAddNewFont and lmCrossFont, and mask initialisers such as lmInitFontMask, but nothing that takes a select_pair and a font. I am adding lmGetFontInfo, lmSetFontInfo and lmSetStyleAndFont, shaped like the existing style calls: range, font, mask and draw_mode, plus a match_any flag for reading. lmGetFontInfo walks the style runs of the range. If the runs use different fonts, it clears the whole name mask. If the range is empty, it falls back to the insert style. It reports the alternate name when LM_FONT_USE_ALTERNATE is set, and it returns the begin of the first run. lmSetFontInfo builds the new font from font 0 and the masked fields of the given font. When the name mask is off, the result has no name and only the alternate name is carried over.

One edge case matters: characters the font cannot show keep their current font, so an ideograph keeps font 0 under a Latin-only font. The tests should pin down that case, the mask clearing when fonts differ, the returned offset, and the combined style-and-font change.